The cold-run benchmark takes only the faster of two warm runs for each configuration. On a shared machine one warm run is easily off by a tenth, and the 100k runs are short, so two samples leave the small profile's warm figures noisy. I want more warm rounds where runs are cheap, with the small profile getting more than the large one. I also want a way to ask for warm figures only, even when running as root. That should skip dropping the cache and the cold measurement, and not print the "needs root" notice.

Today `Measure` does a cold run if it may, puts the profile back, and does one untimed warm-up run so the cache fills the same way for both read-ahead settings. It then loops twice, putting the profile back each time and keeping the faster `Run_Child` figure as `row->warm`. The count of two is fixed for both sizes. For 100k a single run is short, so machine noise is a large part of it, and the best of two does not absorb that well. For 1m each run is long and costly, so I don't want to raise it as much there.

I'd rather not use one global count, or a count scaled from the message total. The two sizes are already written out as `Size` constants in `main`, so a `warmRounds` field on `Size` keeps the choice next to the scale it belongs to. I'll set 5 for `small` and 3 for `large`, and the loop will run `size.warmRounds` times. The selection rule stays the same: the first round seeds the figure and any faster one replaces it. That is still correct for any count of one or more, and every count here is at least three. The comment above the loop changes from "two" to "several". The header comment has to say five at 100k and three at 1m, and it has to give the new usage.

For the warm-only mode I'll take an optional third argument, "warm", after the size choice. Because it sits after the size argument, the folder and size have to be given first. When it is set, `Drop_Cache` must not be called at all, which means short-circuiting before it rather than ignoring its result. That way root does not flush the system cache for nothing. The "cannot drop the system's cache" message should print only when a cold run was wanted and failed, not when the user asked for warm only. `cold` still goes into `Measure` unchanged, so the cold branch is skipped as before.

To check it: with "warm" as root, the cache must not be dropped and no cold figures may appear. Without it as non-root, the notice still prints. The run count per warm figure should be 5 at 100k and 3 at 1m, plus the one warm-up run.